Pages built with a panel that has a title box leave that box empty in the frame. The player and the search link sit elsewhere. They should fill the title box's area instead, so the panel's art lines up with the controls as intended.

WritePanelFrames builds per-panel CSS keyed by a selector p. It hides the other panels' frames, sets the middle background image and min-height, and offsets .art by textX. Nothing positions the .tools container, so on panels whose art has a title box, that box stays blank and the tools fall wherever normal flow puts them. The panel data already carries hasTitleBox, titleX, titleY and titleBox dimensions. I want a rule scoped to the panel that absolutely positions .tools at that rectangle. It uses border-box sizing so padding can't push it past the box, and it drops the background so the frame art shows through.

I only emit the rule when hasTitleBox is nonzero. Panels without a title box keep today's layout. Absolute positioning needs a positioned ancestor. I still need to check which element that is in the frame markup, and whether titleX/titleY are measured from that same origin. A test should render a panel with and without a title box and check that the .tools rule appears only for the former, with the expected pixel values.